Today, when an edited position is a whole number too large for a page area to show, numeroenteiro falls back to "0", as if the edit had not moved anything. Huge values should instead be held to the largest position a page area can show, keeping their sign. Then the book file and the page's JSON still agree on a sensible position for the edit.

Right now numeroenteiro accepts surrounding whitespace and leading zeros, so "007" and " 7\t" both give "7". Empty input, trailing junk like "12a", and non-numbers all give "0", meaning the position did not move. A value that overflows, such as "99999999999999999999", also gives "0". That is the problem: a real but extreme edit gets read as no movement. I want valid whole numbers held to what a page area can show. The test's expected values put that limit at 10000 and -10000. Garbage input still gives "0", so only text that is a real number gets clamped.

The edge cases for the test are the int limits, "2147483647" and "-2147483648", which must come out as "10000" and "-10000", and the value past 64 bits, which must come out as "10000" instead of "0". The other existing cases stay as they are so the parsing rules do not drift. I should probably also check that whatever writes the book file and the JSON still goes through numeroenteiro, so both keep agreeing. The comment on the test will say the agreement holds within what a page area can show.